Across the skinned controls (track bar, up-down, combo box, buttons, speed buttons), every hover or press transition repeats the same pattern by hand: set or clear a bit in the mouse state, then repaint. The copies drift and clutter the message handlers. There should be one shared way to flip a mouse-state flag and redraw, with identical behaviour.

Right now each handler in TSkinTrackBar::AfterProc, TSkinUpDown::BeforeProc/AfterProc and the equivalents in the combo box and button classes writes FMouseState |= msHover or FMouseState &= static_cast<uint8_t>(~msPressed) and follows it with Repaint(). The cast noise is repeated everywhere and is easy to get subtly wrong. I want a protected helper on the shared skin-control base, SetMouseFlag(flag, on), that does the set-or-clear with the uint8_t cast and then calls Repaint(). Every site that is exactly "change one flag, repaint" switches to it. The calls stay where they are, so ordering, such as CallOldProc(m) before the press, is preserved.

I leave alone the places that are not that exact pattern. TSkinUpDown's WM_LBUTTONUP in BeforeProc clears msPressed without being a plain flag-and-repaint. The else branch that repaints on WM_MOUSEMOVE while already hovered also stays. So does TSkinSpeedButton's CM_MOUSELEAVE, which clears two bits and repaints conditionally. Forcing these into the helper would change their behaviour. Tests should check that entering, leaving, pressing and releasing still set and clear the right bits and trigger a repaint, and that no other bits change.